The test checking that the project menu lists every panel after the ninth entry asserts the rebuilt menu piece by piece: size, each fixed entry, the separator's kind, then each panel entry's fields one at a time. That is long and only partly checks the separator. I want it to state the whole expected menu and compare it in one go, so any difference in any entry fails clearly.

Today the test in `PanelOperationsTest` calls `RebuildProjectMenu(menu, doc)` and checks the result by hand. It asserts a size of 9 + 1 + 12, compares the first nine entries with `menu`, checks only the `kind` of entry 9, then loops over twelve panel entries checking `kind`, `commandId`, `text`, `checked` and `enabled` one by one. That is a lot of code for a simple rule. It also leaves parts of the separator unchecked, and a failure shows a single field instead of the full menu.

I will instead build an `expected` vector: the first ten entries of the input `menu` (the nine fixed commands plus the separator, which the input probably already carries at index 9), followed by one `MenuEntry` per panel. Each panel entry has command id 32950 + i, text "Panel N", is enabled, and is checked only for i == 10. Then one `EXPECT_EQ` compares the rebuilt menu with it. `MenuEntry` already has an `operator==` because the current test compares entries directly, so nothing else has to change. I still need to confirm that `menu[9]` really is a separator, or the expected prefix would be wrong. The test should pin down order, length and every field of every entry. The later check that a two-entry menu keeps both entries stays as it is.